On a MATE desktop, hiding the desktop icons through the program works, but they never come back. When Caja's icons are hidden, Caja exits. Later the program looks for a running desktop process to show the icons again, finds none, and gives up, so the user is left with an empty desktop until they start Caja by hand. The same happens if the program was killed while the icons were hidden. Showing the icons should bring Caja's desktop back, both in the same run and in a later run after a kill.

Today each FreedesktopIconSwitch::Desktop holds an icon switch, a process name and an optional reachable check. The switch picks the desktop whose process runs in this session, hides through it, and remembers it in m_used so that showing goes back through the same switch. Caja breaks this. Setting show-desktop-icons off under org.mate.background makes Caja quit. On restore the process table no longer lists caja, so the desktop no longer counts as this session's, and nothing starts Caja again even if the setting is turned back on. After a killed run it is worse: shellIconsHiddenByUs is still set, Caja is already gone, and there is nothing to match the desktop against.

I'm giving Desktop two more members. stoppedByUs reports that this program's hide ended the process, so the desktop still counts while its process is missing. restart starts it again. I considered special-casing the caja name inside the switch. Keeping both as callbacks is better: the switch stays generic and the tests can inject fakes. For Caja, stoppedByUs comes from the GSettings switch's hidByUs, so it outlives a kill. restart launches caja detached with --no-default-window and --force-desktop and the user's own environment. Nemo and the other desktops leave both empty. The existing test's brace initialisers then need the two extra empty members, and the engineer should check any other construction sites of Desktop.

There are edge cases. A desktop that has a restart callback but keeps running after the hide must not get a second copy when the icons are shown. So restart runs only if the process is gone after showing. It must never run while hiding. For the killed-run case, the switch has to take over the desktop at restore purely because stoppedByUs is true, even though no process runs.

The new data-driven test should cover three rows. In the first, Caja exits on hide and is restarted exactly once on show. In the second, it keeps running and is restarted zero times. In the third, a killed run already hid the icons: caja's state starts hidden, shellIconsHiddenByUs is set and no process runs, and show still reaches the switch and restarts Caja once. In every row the test asserts that hiding starts nothing, that restoring clears the hidden state, and that the restart count matches the row.